The header that declares the toolkit's controls does not match the project's formatting style. The long single-line `Change` enum and a misaligned trailing comment on `TLabel::AutoSize` stand out. Bring the header into line with the formatter so it stops producing noise in later diffs, with no change in behaviour.

Today the `Change` enum, which lists what changed on a control so a peer can update just that part, is declared on one long line. The trailing comment after `AutoSize` in `TLabel` sits one column further right than the comment on `Transparent` below it. The formatter would break the enum into one enumerator per line and realign that comment. The rest of the project is being run through the same formatter: overlong calls in the GTK widget set are wrapped, and test helpers are moved into a shared header. Leaving this file as it is means the next real edit here would carry unrelated whitespace churn.

I am changing whitespace only. The enumerators keep their names and their order (Bounds through Focus), so their underlying values stay the same. Any switch over `Change` and any peer dispatch are unaffected. `AutoSize` still defaults to true. No test needs to change. A rebuild with the existing suite passing is enough, and re-running the formatter should then leave the file untouched.